In the Export to Text dialog, the preview only updates when a radio button is clicked with the mouse. Choosing "Selected" or "All" with the arrow keys or through an accessibility tool leaves a stale preview. With a larger system font, the fixed design width can cut off controls. A long preview line also runs past its two-line box. The dialog should follow the choice however it is made. It should widen when the font needs more room. The preview should fit its box, with the full line still available in the tool tip.

Right now updateDialog is connected to QRadioButton::clicked on both optSelected and optAll. That signal fires only on a real click. When the keyboard, a screen reader or a program changes the checked button, the dialog misses it, and the preview and the key list from ExportItemKeys go stale. I'll connect optSelected's toggled signal instead. The two buttons are exclusive, so optSelected toggles on any change between them, and one connection covers both directions. Connecting toggled on both buttons as well would run updateDialog twice per change, once for each button.

buildWindow fixes the width at kWindowWidth. I'll take the larger of that and layout->totalMinimumSize().width(), so the design size stays at normal fonts and the window grows only when the layout truly needs more. The height already uses qMax with sizeHint. The summary and MPEG info dialogs are getting the same "design size or more" treatment.

The preview label gets the raw export line, which can be far longer than the room it has. I'll pass the line through FitWrappedTextToBox, which needs the ui/panels/fittext.h include, using the label's contentsRect size and fontMetrics. The tool tip keeps the whole line. One edge case needs a look: if updateDialog runs before the label has its final geometry, contentsRect may be empty or small. It probably runs again once the dialog is shown, but I should check that.

Tests should cover three things. Changing the checked button through setChecked, with no click, must update the preview. A long line must be cut to fit while the tool tip stays whole. The dialog width must be no less than kWindowWidth and must grow with a large font.